The decoder benchmark compares our MPEG audio decoder with libmpg123 on the same files and reports vs_mpg123, our time over mpg123's. Today both sides are timed by wall clock. On a shared or busy machine, any time the decoding thread spends waiting for a core is charged to whichever decoder happened to be running. That makes the ratio noisy and sometimes misleading. The comparison should count only the processor time the decoding thread actually uses, with the header comment saying so.

Both timing sites use std::chrono::steady_clock today. Mpg123Seconds keeps the best of 5 runs, and the Ours benchmark keeps the best over the state loop. Each measures wall time around one decode. Taking the best run already filters out some noise, but on a loaded machine every run can still be preempted. A steady clock counts time spent off-core as decoding time, so vs_mpg123 drifts depending on which decoder got scheduled badly. The decoding is single-threaded and CPU-bound, so the thread's own CPU time is the quantity we actually mean to compare.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, then use it at both sites so the two sides are measured identically. That matters because the ratio is only meaningful if numerator and denominator use the same clock. Google Benchmark's own UseRealTime/CPU-time reporting doesn't help here: the mpg123 reference is timed by hand outside the benchmark state, and we compute a best-of ratio ourselves. Process CPU time would also count other threads, such as benchmark library housekeeping, which thread CPU time avoids.

The chrono include is no longer needed and ctime replaces it. clock_gettime is POSIX, so this probably limits the benchmark to POSIX systems; that still needs a look if Windows builds matter. Thread CPU clock resolution is fine for decodes of 60 s of audio. audio_s_per_s now means audio seconds per CPU second, which is worth reflecting in the header comment along with the best-of-several note. No functional test is needed, but running the benchmark under background load should give vs_mpg123 values that hold steadier than before.